The export and import flow in the desktop app shows its user-facing text only in English, however the app is localised. This covers the question asking whether to export only the selected days or the whole diary, the "Export" and "Import" dialog titles, and the file-type filters. The day counts in that question are built by gluing "s" onto an English noun, which cannot work for languages with other plural rules. These strings should go through the app's translation system with correct plural forms, so that translators can localise this flow like the rest of the UI.

Right now DiaryExchange::Export builds its Yes/No/Cancel question from a QStringLiteral template. It fills in two CountText results whose nouns are the English "selected day" and "day". The export and import dialog titles and the filter strings passed to FileDialog are also raw literals. None of this reaches lupdate, so a translator never sees it. Hand-made plurals are also wrong for many languages, and translations need "%n" with real plural forms.

The same work is going on in the CLI import and export commands and in the DiaryImport summary texts. There the strings move to QCoreApplication::translate under a per-class context, and CountText now takes a QT_TRANSLATE_N_NOOP("CountText", ...) plural source as well as the old English noun. I'll follow that pattern here so the whole project stays consistent. DiaryExchange isn't a QObject, so I use QCoreApplication::translate with a "DiaryExchange" context, not tr(), and include QCoreApplication. I mark the count phrases with QT_TRANSLATE_N_NOOP because CountText presumably does the translate-with-n lookup itself. The English noun stays as the fallback argument the new signature expects. I still need to check how CountText uses that fallback.

Some strings stay literal on purpose. The default file name "Repbook %1.csv" and the "csv" default suffix are not prose. The "*.csv" and "*.json" patterns inside the filters must survive translation unchanged, which translators should be told. The app names Strong, Hevy, FitNotes and LiftLog also stay as they are. The plural sources "%n selected day(s)" and "%n day(s)" share the "CountText" context with the importer, so identical sources collapse into one translation entry, which is what I want. The question still goes through two .arg placeholders, so a translation can reorder them.

A test should check that, with no translator installed, the question reads exactly as before for both a single day and several days. That pins down that CountText's English fallback still gives the old "1 selected day" versus "N selected days" forms. The translation files then need regenerating so the new "DiaryExchange" and "CountText" entries appear.